Several GUI test files each define their own identical fixture. It makes a processor for a product, opens its editor, and tears it down in the right order. The copies can drift apart, and any change to how an editor is opened or closed has to be made in every file. I want one shared fixture for these tests.

In this test file, `Editor` owns a `VyrAudioProcessor` and a `VyrAudioProcessorEditor`. Its constructor calls `makeProcessor (product, standalone)` and then casts `createEditorIfNeeded()`. Its destructor calls `editorBeingDeleted` before resetting the editor. The other GUI tests carry the same code under names like `Editor` or `EditorFixture`. I'm moving it into a shared `OpenEditor` in its own header. The public `proc` and `editor` members keep their names, so tests that reach into them don't need to change.

This file's `Editor` also has a `page()` helper, so a plain alias won't do here. I'll derive from `OpenEditor` and forward the constructor. Files whose fixture has nothing extra can use a `using` alias. One copy gives `standalone` a default of false and another doesn't, so the shared constructor probably needs that default to keep both building. The teardown order, notifying the processor before destroying the editor, has to stay exactly as it is. The existing tests cover that, so no new test is needed. They only have to pass unchanged.